The show command, and the other CLI commands that read an image, accept only a .sin file. Users who now keep their radio configuration as a YAML document want to inspect it directly, without first converting it back to .sin with a separate step.

Right now RunShowCommand reads its single positional argument through LoadSinFile. A configuration document is rejected, even though the rest of the CLI is starting to produce and consume YAML: export gains --yaml, and import builds a .sin from a .yaml. I want show to go through the common loader in config/ConfigFile.h, LoadImageFile, which probably picks the reader by file kind. settings, report, diff, check, set and the transmit path get the same switch, so every command that takes FILE.sin behaves alike. That is better than adding a YAML branch to each command.

Text and --json output still come from ShowText and ShowJson on the loaded image, and failures still go through Fail(error). The usage message still says "FILE.sin". That now undersells the input, and I may want to reword it later. A test should run show on a .sin and on an equivalent .yaml and expect identical output. It should also check that a malformed YAML file fails with the loader's message.